Opening a damaged or non-audio MP3 makes mpg123 print notes to the host program's stderr, one for every bad frame it meets. Opening such a file should still fail cleanly, but write nothing to the host's stderr, so logs stay clean.

Right now configure only adds MPG123_PLAIN_ID3TEXT through MPG123_ADD_FLAGS before it sets the forced rate and channel flags. mpg123 keeps its default verbosity, so when it decodes a broken file it writes a diagnostic note to the process's stderr for each damaged frame. We already report the failure ourselves: open_mp3 returns nullptr and our own log stays empty. That makes these notes pure noise on the host's stream. The simplest fix is to OR MPG123_QUIET into the same ADD_FLAGS call. That keeps the handle setup to one call, and a failure there still makes configure return false, just as before. I'd rather not redirect or capture stderr around decoding, because that would touch process-wide state the host owns.

The existing broken-files test should now also check quietness. It covers not_audio, random garbage, an empty file and a truncated real MP3. I'll capture stderr around its loop and expect nothing captured, while keeping the nullptr result and empty reference log checks. I'll rename the test to say "quietly" as well.